The four `sufidos` keys of a position (chapter, heading, subheading and full position, each padded with blanks and dots) are built by hand in three places: the validator's group lookup, the suffix check in the modify form, and the nomenclator detail query. Each copy spells out the same padding. They should come from one place and stay identical, so a change to the key format cannot leave one query out of step.

Today `Motor::GruposDe` writes the `in (...)` list inline. It calls `Left(posicion, 2)`, `Left(posicion, 4)` and `Left(posicion, 7)`, appends fixed padding to each, and uses `completa` as the fourth value. The modify form has its own file-local `ClavesSufijos` that does the same. `MostrarDatos` builds a four-element array and loops over it. The three copies agree only because they were typed alike. I want a single function in the `Tesmira` namespace, declared in its header, that appends the parenthesised list of four bound texts to a `SentenciaSql`. Each caller then writes "where sim in " and calls it. The header only needs a forward declaration of `SentenciaSql`. The function must sit outside the anonymous namespace so the other files can link to it.

In `GruposDe` the fourth key becomes `Left(posicion, 14)` and no longer comes from `completa`. I need to confirm that `completa` is that same 14-character value, or the cache key and the query could disagree. The trailing " order by sim, sufijo" stays, and its ordering comment still holds. A test should check that each caller renders the same four padded values in the same order, including for a position shorter than 14 characters.